The `--sound` option currently stores the chosen output as a bare integer. Its meaning is given only by a comment (0 default, 1 none, 2 PulseAudio, 3 ALSA), and startup casts that number into the sound output type. The names and that type can drift apart without anyone noticing. The command line should carry the real output choice directly. Each of default, none, pulse and alsa should be checked by a test.

Today `ParseSound` loops over a four-name array and stores the index in `std::optional<int> soundDriver`. `main` then does `static_cast<SoundOutput>(*line.soundDriver)`. That only works if the array order matches the enumerator order of `SoundOutput`, and nothing enforces this. A reorder of the enum, or a new value placed earlier, would quietly send `--sound none` to the wrong backend. I will change the field to `std::optional<SoundOutput>`, which means the command-line header pulls in the platform sound header. In the parser I will pair each name with its enumerator in one static table, so the mapping is written out explicitly. A switch or an if-chain would also work, but the table keeps the names and outputs side by side. `main` then simply copies the value across. The capture-mode override to `Virtual` still comes after this copy. The error text for an unknown name stays as it is.

Tests should parse every name and check both that there is no error and that the exact enumerator comes back. They should also check that without `--sound` the optional stays empty, so the launcher's choice stands. The existing windowed test that expected `1` should now expect `SoundOutput::None`.